When a process that uses our cross-process named mutexes runs elevated, it creates the lock folder and lock files under its own identity. The same user's ordinary, unelevated processes then share that namespace but may be unable to open those files, so the mutexes stop coordinating the processes they should. A failure to create the lock folder is also silently ignored. Lock files and their folder should stay usable by the user's own processes whichever process creates them first, and a folder that cannot be made should count as a failure to open the mutex.

Today `NamedMutexPath` builds the path itself. It percent-encodes the name with a local `PercentEncode` and places it under `platform::FolderPath(platform::Folder::kLocalNamespace)`. `OpenNamedMutexForProcess` then calls `std::filesystem::create_directories` on the parent, throws away the error code, and opens the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` at mode 0644 before taking the write lock. Everything it creates belongs to whatever identity the process runs as. That is the cause: an elevated first opener leaves a folder and file that the user's normal processes may not be able to open.

I will hand path computation to a platform-level `NamedMutexPath` and keep this module's `NamedMutexPath` as a thin wrapper so current callers keep working. The platform layer seems to be where other components settle user-shared locations; the database opener, for example, now calls `CreateUserFolders` and `HandToUser`. I still need to confirm that the platform version encodes names the same way, so existing mutex names map to the same files. For the folder, plain `create_directories` would again create it under the elevated identity. So when the folder is not already a directory, I call `platform::CreateUserFolders(folder, folder.parent_path(), 0700)` and return false if that fails. After a successful open, if `platform::MustHandToUser()` is true, I pass the file to `platform::HandToUser`; its result is not checked. I also add `O_NOCTTY` to the open flags. The `Held` bookkeeping and the locking logic stay as they are.

Edge cases: the folder already exists, so creation is skipped. Folder creation fails, so the call returns false before any open. The process is not elevated, so no hand-over happens. Tests should check that an elevated first opener leaves a file the same unelevated user can open and lock. They should check that a newly made folder gets mode 0700, and that failing to create the folder makes `OpenNamedMutexForProcess` return false.